The overview strip gives no sign of where a recording's sampling stood still or its reads failed. The main trace view and the ruler mark gaps, but the overview, which is where you look to find trouble across a whole session, looks the same with no gaps as with thousands. I want the overview to show where gaps cluster. Each stretch should be marked by how much time its gaps hid together, measured against the time that stretch of the strip stands for. That way a bad patch stands out at a glance and can be zoomed into.

Today `paintOverview` draws the box and the min/max columns of the whole session through `sessionOverview`, `drawColumns` and the pyramid, and nothing else. The time base's gaps never reach it. Marking each gap the way the trace view does would not work at this scale. A single overview column can stand for a huge run of samples, so many gaps fall on the same pixel. A lone short stall there means little, but many stalls in one column add up to real lost time.

So I aggregate per column. I split the extent evenly over `scale.width` columns and work out the seconds a column covers with `secondsPerColumn` from the shared gap-mark code. For every gap between `sampleOrigin + 1` and `sampleOrigin + drawable - 1`, I add its nanoseconds and failed reads to the column at `scale.x(gap.sample - sampleOrigin)`. Then I grade each column with the `gapMarkLevel` overload that takes summed lost time, failed reads and column seconds, and collect the results in a `GapColumns`. The per-gap grading the ruler uses would miss exactly the clustering I care about.

The accumulators get `width + 1` slots, because a gap near the end of the extent can probably map to x equal to the width. I paint the marks before the trace pen is selected so the trace draws over them, and I use the canvas height. It still needs a look what `gapsBetween` does when `drawable` is below two and the range inverts. A test should pin these down: a column holding many small gaps is marked while a lone short one isn't, a gap on the last sample stays in bounds, and a recording without a time base draws no marks.